The helper for "this member as a JSON mapping, or nothing" is written out again in several watcher operation files under different names. The same is true of the string-member lookup. This duplication should be consolidated into the shared field-path helpers so every caller uses one definition. Separately, `value_at` should accept a path prefix or slice without copying it into a vector.

Today the field-path header offers `value_at` and `text_at`, but nothing that returns a member as an object. So the CronJob code has a private `object_at` and a hand-rolled string lookup. The schema-defaults code and the CRD schema fetch each carry their own `member_object`, and these copies are identical bodies of `if_contains` followed by `if_object`. I'll declare `object_at(const object&, string_view)` next to `text_at`, returning a const object pointer or null. The file-local copies go and callers switch to it, which means including the field-path header where it's missing. The CronJob `text_at` wrapper keeps its null-parent check but defers to the shared `text_at`.

I'm also widening `value_at` to take `std::span<const std::string>`. A `FieldPath` still converts implicitly, so existing callers compile unchanged, while sub-ranges no longer need a temporary vector. The loop only iterates, so a span suffices. Tests should pin down three cases for `object_at`: it returns null for an absent key, null for a non-object value such as a string or array, and the nested object when one is present. Tests should also confirm that `value_at` over an empty span returns null.